When a batch run writes to an output file that already exists and the run makes no card at all (every record is skipped, or the input has none), the existing file is still replaced, so its contents are lost for nothing. A run that produces nothing should leave an existing output file as it was. The summary on standard error should also say so, so the user knows the old file was kept and not emptied. A file that did not exist before should be handled as it is today.

Today RunBatch resolves the destination, notes whether it is a file to be replaced, converts every input through Convert, and at the end calls sink->Finish() unless the run was stopped while replacing a file. That guard only covers a stopped run. A run that finishes normally but makes no card still reaches Finish, and for a Replace destination that swaps in the new output, which here holds no card. Nothing in RunBatch knows how many cards actually went to the sink. Convert returns only the skipped count, and the counts text comes from elsewhere.

So I need a count of cards made. The natural place is Convert, where builder.Finish(card) succeeds and the card is handed to sink.Put. I'll pass a pointer to a running total, the same way not_utf8 is already passed, and bump it just before the Put. I'd rather not infer "no cards" from records minus skipped, because that ties the decision to bookkeeping in other places. A direct count of cards handed to the sink is exactly the fact the decision needs. I also need to know whether the file is there now. The destination already carries that as `exists`, so I'll record `existing` as replacing && destination->exists right after resolving it.

The final guard then becomes: finish when (not stopped, or not replacing) and not (existing and nothing made). A replaced file that does not yet exist still gets Finish, so those runs keep behaving as now and probably still create the file. Folder output and standard output are unaffected, because `existing` is only true for a Replace destination. The Stopped catch path never reaches Finish, so nothing changes there. The summary line gets " (it was left as it was)" right after the counts when existing && made == 0, so the user sees why the file did not change.

While I'm in Convert, ProposedFileName no longer takes a scratch namer card. It now builds the name itself from the NFC text with the refused characters stripped. So the local qv_VCard::qvVCard namer goes away and the call takes only builder.card(). That has to move in step with the header change, or this file won't compile.

Tests should pin down several cases. First, an existing output file plus input where every record is skipped: the file's bytes are unchanged and stderr contains "(it was left as it was)". Second, the same run with a non-existent output path: the file is created as before, and the note is absent. Third, an existing file and at least one good card: the file is replaced and there is no note. Fourth, a stopped run on an existing file still leaves it untouched. Finally, folder output with zero cards is unaffected.